When the library is unloaded on Windows, the TCP server's background threads (accept, network and per-request) are joined with a plain join. That can hang or fail during unload. These threads should end in a bounded way that works during unload, the same way the library's other stopped threads already end.

TVQ_TcpServer holds FAcceptThread and FNetworkThread as std::thread, and StopServer ends each with a join guarded by joinable. Each TRequestThread also owns a std::thread, and ReapRequestThreads joins it. A plain join during a Windows unload is the problem. The platform layer already has EndStoppedThread, which joins normally, or on an unload waits for a finished event and then detaches. It needs a thread that signals its own end. I could give the server its own Event per thread and call EndStoppedThread directly, but a wrapper that sets the signal as its last act keeps that bookkeeping in one place. The other servers and the store writer move to the same wrapper.

The wrapper cannot be copied. TRequestThread lives in the FRequests container and gets moved, so the request thread is held through a unique_ptr. The lambda captures this, so the object must keep a stable address. End returns bool. On timeout the owner has to keep alive whatever the thread still uses, and that needs a look in the request reaping. A test should check that stopping the server ends all three kinds of thread, including request threads that are still connected.